The TLS test server only ever serves one purpose: it presents a self-signed certificate, and the handshake ends there. It never reads a request or sends a reply, so no test can run a full HTTPS request against it. We need tests where the transport trusts this certificate and completes real requests. One such test should check that consecutive requests each make a fresh TLS session rather than resuming an earlier one. For that, the server has to hand out its certificate in PEM form, answer each trusted request, and report how many handshakes resumed a session.

Right now `serve` makes an SSL session on the accepted socket, calls `SSL_accept`, and ignores the result. Whatever the client thinks of the certificate, the connection goes away as soon as `serve` returns. That fits the current single job of showing a certificate failure. A client that trusts the certificate, though, would send a request and get no answer, so its request fails.

I'll expose the certificate as PEM by writing `tls_->certificate` into a memory BIO with `PEM_write_bio_X509` and copying the bytes out. If the BIO can't be created or the write fails, `require` throws, so a test never gets a silently empty string. In `serve`, if the session, `SSL_set_fd` or `SSL_accept` fails, I return right away. The untrusted-client path then behaves as it does now.

After a successful accept I check `SSL_session_reused` and bump an atomic counter, since `serve` runs on the server thread while the test reads the count. I don't parse HTTP. I just read until the blank line ending the request head, and give up if `SSL_read` returns zero or less. Then I write a fixed empty 200 with `Content-Length: 0` and `Connection: close`, and shut down only if the write went through. Request bodies aren't consumed. That's acceptable because the tests only send GETs, but it should be stated in the header comment along with the new behaviour.

The transport needs a test-only way to trust this PEM instead of the system store, and the header comment for the server changes to say it now answers trusted requests. The test to write sends two requests through one transport. It expects status 200 for both, and expects the server's resumed-handshake count to stay at zero.